The source list check picks a source's stream address in its own way, which does not always match the address the player actually streams. When a URL has no part with a scheme, the check judges the whole URL instead of its first part. Its "cannot be played" findings should name and judge the same address the player uses.

Today CheckSourceListText walks the URL itself. It splits at single blanks and takes the first part containing "://". If no part has one, it falls back to the whole URL string, options included. StreamAddress, the rule the source check uses, skips runs of blanks and falls back to the first part instead. So for a URL with no scheme that holds blanks, FormOfAddress here judges, and the finding quotes, something the player never sees. LearnPlaylist also splits the URL on its own and matches any part with a scheme. Keeping three copies of one rule is how they drifted apart.

I'll move StreamAddress out of the source-check code and declare it next to FormOfAddress, in core/stream_address.h. The source-check header then includes that file, and both the checker and LearnPlaylist call it. In the checker, address becomes a std::string, so the message no longer needs a conversion. The kShortestUrl test stays on the raw URL. LearnPlaylist needs to guard against an empty result, because a URL made only of blanks yields an empty address. Tests should cover these cases:
- a URL whose options come before the stream
- doubled and leading blanks
- a URL with no "://" part, where the finding should quote the first part only